The League Maintenance "Send Email" item still reports that it is not available, and the Email button on report preview does nothing unless something else handles it. Owners should be able to mail from the program: direct mail through the mail server, or by passing the chosen owners to the user's own mail program.

Right now RegisterReportScreens knows the FTP upload and preview screens, but it has no e-mail screen. The main window's LeagueMaintItem drops item 7 through to NotAvailable, and "Send Email" is still listed in kNotBuiltYet. I am registering two named screens here. "Email" builds its screen through EmailScreen::ForLeague, and "EmailNames" builds its screen through EmailNamesScreen::ForMailProgram. Both factories can return nothing, so each lambda states FullScreen* as its return type explicitly. The main window chooses between them using Settings.EmailMethod, where 1 means direct mail. I am not branching inside a single factory, because keeping the two screens separate means each one stays simple.

The preview's Email command also needs real work. It builds the attachments, zipping them when that is asked for; a failed ZIP keeps the user on the preview. Then it runs the e-mail screen modally while the preview is hidden. The subject defaults to the document title. EmailRequested is kept and ShowEmail is added so tests can intercept. A test should pin down that a report is offered for mail only when EmailMethod is 1, because the mail program would drop the attached file.